Two things about command replies need fixing. When a call's arguments can't be parsed, the page gets back a misleading "missing key" message. That happens for a lone surrogate escape, bytes that aren't UTF-8, or a number out of range, even when the fault is in a named member. The page should be told which member is bad and why. Failure text also often carries a server's own words, which can be invalid UTF-8 or very long, so the page gets text it may not display. The dispatcher also needs to route four new commands: read_session_text, keep_unreadable_session, open_text_file and save_text_file.

Right now run_body parses the argument text with exceptions turned off. On any parse failure it swaps in a null json, so the body's first key lookup reports a missing key. That is fine for text that just isn't an object. It is wrong when the caller sent a real object and one member held a bad escape or an overlong number. The error string also flows straight to the page: the caught exception text or whatever a body returns, possibly a server message with arbitrary bytes and any length.

For the parse case, I'll keep the discarded-parse path. Before I fall back to null, I'll ask unreadable_args_text for a member-specific explanation, which names the command, the member and the cause. If that comes back empty, the fault isn't inside a member, so the old missing-key behaviour stays. For the output, I don't want to touch every command body or every error site. I'll move the current logic into run_body_unbounded and wrap it in run_body, which cleans only the failure side. It runs utf8::lossy first so the text is valid UTF-8, then clips it to a new kErrorTextLimit of 4000 characters. Lossy has to come before clip so the clip counts characters in valid text and can't split a sequence. Successful replies pass through untouched.

The table grows from 20 to 24 entries for the four new commands, whose declarations now exist in the cmd namespace. The array size must match: the build catches too many entries, but too few would leave default entries it does not catch. Tests should cover several cases. A lone surrogate in a member gives the named-member message. Garbage that is not an object still gives the missing-key rejection. An error longer than 4000 characters comes back clipped. An error with invalid bytes comes back as valid UTF-8. Each new command name resolves through find_command.